When a query selects a computed text, such as a concatenation with & or + of text, the result column carries SQLite's default collation rather than Jet's. That only goes unnoticed at the top level. Once the query is used as a derived table or saved query, an outer comparison, sort or grouping on that column orders text differently from Jet. Computed text result columns should compare as Jet text wherever the query is used.

Today the builder puts COLLATE JETTEXT on select-list items only under DISTINCT or UNION, through the collateItems flag passed to buildSelectCore. A plain top-level "fam & ' ' & name_sh AS fio" comes out as bare jet_concat(...). SQLite carries an explicit collation through a view or subquery column, but an expression without one gives BINARY. So an outer WHERE fio = ... or ORDER BY fio orders by code point. The comparison rule cannot fix this from outside, because the outer reference is a plain column and is skipped.

I prefer putting the collation on the result column itself, as ORDER BY and GROUP BY terms already do for non-plain expressions. That means dropping the collateItems parameter. Going by these expectations, only text-producing expressions get it. The numeric "+ of numbers is native" case, jet_sub on a date, and jet_intdiv/jet_mod stay unchanged, so the builder probably keys on the expression's type as well as on it not being a plain column. Plain columns keep their own declared collation and stay bare.

Related behaviour moves with this. A saved query's computed column will no longer be assumed to be text, since it now reads as Unknown. Min and Max arguments get the collation too, so that ordering inside them matches Jet. The translator tests need new expectations for the three text cases: the nested jet_concat, the nested jet_add, and the precedence case where jet_concat wraps arithmetic. In each, COLLATE JETTEXT comes after the whole expression and before AS. The number and date cases should pin down that non-text results gain nothing.